Summing a year of expectation figures is slow. Each exact fraction added to the bucketed sum scans every denominator bucket to find its own, and a year brings many terms and many denominators. The per-year sums should get faster and give the same exact results, since the chart and totals recompute them often.

Today the add routine normalises the sign and then walks buckets_ from the start, comparing each stored denominator with den. On a match it adds the numerator with an overflow check. On overflow it moves the running numerator into spill_ and starts the bucket again. With no match it appends a new bucket. The scan is linear for every term. Terms of the same machine and rate probably arrive in runs sharing one denominator, so most lookups find the bucket that matched just before.

I'll keep a cursor, last_, on the most recently matched or appended bucket and try it first. Only the fast, non-overflowing add goes through the cursor. If the add would overflow, I fall back to the full scan, which still owns the spill logic. That way the results don't change. I check last_ against the size before using it, because buckets_ starts empty. A test should mix interleaved and repeated denominators, plus a near-overflow case, and compare the results with exact expectations.